Textured drawing misreads the texels at the edges of a picture. With nearest sampling, a coordinate at or just past the right edge (u = 1.0) picks a texel from the start of the next row. A coordinate past the last row, or slightly negative, gives 0 instead of a real texel. Smooth sampling has the same fault: near the edges it blends in colour from the neighbouring row. Flipped or mirrored pictures show this most, because they sample exactly at 1.0. Edge pixels should come from the picture's own edge texels, and smooth borders should fade rather than pick up unrelated colour.

Today the nearest filler turns (u, v) into a texel index with no clamping and no wrapping. The current test records exactly that. Sampling a 2 x 2 texture at u = 2.5 returns the first texel of the second row. At v = 2.5 it returns 0, and at v = -0.01 it also returns 0. So the lookup treats the texels as one flat run. It checks only the total extent, not the row width. A column just past the right edge therefore lands in the next row, while anything past the end or before the start gives nothing.

That fails as soon as a picture is drawn turned over. A mirrored quad samples its first destination column at exactly u = 1.0, which is texel coordinate `width`. That is the last column's right edge, not a column beyond it. The flipped-picture setup elsewhere shows the visible effect: the top row and left column should repeat the last texel. The texels sit in a vector of exactly width × height words, so reading one past the row end is also simply wrong data. The smooth filler probably has the same flaw in its neighbour fetch. Its right-hand or lower neighbour at the last column is taken from the next row, and its left neighbour at column 0 from the row above.

I want nearest sampling to clamp each axis separately into the picture. Wrapping is the other option the flat indexing suggests, but it is wrong here. Nothing in the drawing calls for repeated textures, and a mirrored edge should show its own last texel, not the opposite side. Clamping u and v independently also fixes the negative case: -0.01 becomes the first texel rather than 0. For smooth sampling, clamping the coordinate is not enough. The neighbours outside the picture must count as empty, so the border still fades and never borrows colour from a different row. At u = 1.0 this should give about half the last column's value, and about a quarter in a corner where v = 1.0 too. Where exactly the sampler lives still needs a look. The filler table entries for 8888 and 888 must both pick up the fix, and the plain XRGB filler should stay shared between them.

The edge cases to cover are these. Exactly u = 1.0 must give the last column, not the next row. Exactly v = 1.0 must give the last row. Both at once, and coordinates far past (9, 9), must stay clamped at the far corner. Slightly negative values on either axis must give the first row or column. The clamp has to happen per axis before the index is formed; clamping the flat index would still wrap rows.

For the nearest test, I'll replace the "no clamp or wrap" expectations with a small table of (u, v, wanted texel) cases covering all of the above, and keep the 888/8888 shared-filler check. For smooth sampling, I'll draw a 4 x 3 texture mirrored onto 16 x 12, with column 0 red and the rest blue, through TEX | ALPHA | SMOOTH in both 32-bit formats. On the left half of the destination, which samples near u = 1.0, there must be no red from the next row's first column. In the two rightmost columns there must be no blue pulled from the row above. Column 0 must also show a faded blue within a band, from 0x3E to 0x80, so the fade itself stays pinned.

These tests also give the blue-green-red and flipped-picture work a sound base. Those paths rely on edge texels coming out right at exactly 1.0.